Today the MsgZunq setup creates only one general channel, in the default group. Every thread that sends feed messages has to share that one channel. Each thread that sends feed messages should instead get a MsgZunq channel of its own, registered in that thread's group. Threads that do not send messages should get none, and the log should say so. Names listed without a thread should be skipped quietly. The default channel must still be created as before, and both the per-thread and the default creation should be logged.

Right now InitModule<OrluMsgZunq>::createModule looks up the optional Log, logs that it is creating the instance, and adds a single MsgZunq channel to the default group with a Single-shape OrluChannelSpec. Nothing looks at threads, so a thread's group never carries a MsgZunq and every sender falls back on the shared default one. I want to keep that default channel and then walk the threads. The NamedThreads module in the default group lists the names. Each name's NamedThread module sits in the group of the same name and says whether it isMsgSending. For senders I add the same spec in that group. For non-senders I log a verbose line saying IsMsgSending is "false" and skip them.

The edge cases are these. NamedThreads may be absent, and then I return true after the default channel. A name may have no NamedThread module, and then I skip it silently rather than failing init. The Log may be missing, so every log call stays guarded. I'm also rewording the info message to "creating Orlu object", with a "(name)" suffix for threads, so the default line and the per-thread lines read alike. Any other tests matching the old "creating OrluMsgZunq instance" text probably need a look.

The host test should register NamedThreads with three names: SEND (sending), QUIET (not sending) and GONE (no module). It should then expect a MsgZunq channel in default and in SEND and none in QUIET or GONE. It should also check that SEND's channel is a distinct object from the default one, and count each log line exactly once.